When a header undo stops partway, for example because the file changed size or a write failed, the undo file keeps the traces still to restore. Today, clicking a folder or another seismic file in the directory list closes the open file and silently deletes that undo, so those traces can no longer be restored. Before anything ends such an undo, the user should be asked. If they keep it, the open file stays open and its row stays selected. Clicking the row of the same file again should not count as leaving it.

Today dirGridEvent handles a selected row directly. A folder row sets the title and calls Clear(). A file row sets seisFileName and calls OpenSeisFile, and that closes the old file and runs ClrUndoE. Either way a partial undo is dropped without a word. The other pieces of this work, mayDropUndo for the question and isOpenFile for a same-file check by device and inode, belong to the header-editing and file-opening code. My part is to call them from the directory grid. For a folder I always call mayDropUndo. For a file I ask only when isOpenFile(path) is false, because reopening the same file now keeps its undo and that is the way to finish one.

When the user declines, the grid has already moved its current row, so it shows a selection that matches nothing. I restore the open file's row in showOpenFileRow. Doing it at once inside the selection handler would probably fight the click the grid is still processing, along with the modal question's own events. So I defer it with QTimer::singleShot(0). Setting the current cell fires dirGridEvent again, and a restoringRow guard at the top keeps that call from reopening or re-asking. To find the row I look for rows whose Tag is nonzero and compare DataDir plus the name through isOpenFile, so renamed paths or links to the same inode still match. If no row matches, I clear the current index and the selection. I also put the window title back, since earlier branches may have changed it.

A test should check four things. Declining keeps the file, the undo and the selected row. A folder click asks. A click on the open file's own row does not ask. Restoring the row opens nothing.